Opening a question set from the command line throws a plain runtime error whenever the user names something that holds no set. Cases include a folder missing its set files, a path that does not exist, or a checker run inside a set's ris folder. A caller therefore cannot tell "your input was refused" apart from an unexpected internal failure, although set files that are refused already carry their own error kind. Every refusal when opening a set should be reported as a refusal of the set, with the same messages users see today.

Today `SetFolderOf` and the `OpenedSet` constructor throw `std::runtime_error` in several places. They do it when one language's set file is missing, when a folder named like the set folder lacks both pairs, when a folder holds neither set file, when `stat` on the argument fails (the message is the argument plus `strerror(errno)`), and when a checker runs inside a ris folder. `SetFileError` already exists for refused set files. I am also making it derive from `ERefusal` instead of `std::runtime_error`. That way a single catch of refusals covers a bad set file and a bad set folder alike. Keeping plain runtime errors here would leave the opening path as the one place where a user's mistake looks like a failure of the program.

I will switch each of those throws to `SetFileError`, using the inherited one-string constructor so that every message text stays exactly as it is. The two-argument "FILE: REASON" constructor could serve the strerror case. But the one-string form with `argument + ": " + strerror` keeps the text identical and needs no further thought. The header comment on the constructor has to name `SetFileError` instead of `std::runtime_error`. The `chdir` failure in `PlayQuiz` should throw the same kind. Its handler catches `std::exception`, so that only keeps working if `ERefusal` sits under `std::exception`, which I expect but still need to confirm.

At the same time I am taking `Show` and `ShowIn` off `OpenedSet`. They rewrite paths under the unpacked folder into the name the user gave. Their only user is probably the checker's `ShowAsNamed`, which is being folded into the code that reports a check, so the renaming belongs with the reporting and not with the object that opens the set. Anything else that still calls them needs a look before they go. The path helpers this file uses, such as `JoinPath` and the set folder name constants, probably now come from a separate paths header. So this file and its neighbours include it, and the set-naming code elsewhere can share one helper for a folder's last name instead of repeating `std::filesystem` normalisation.

A test should pin down four things. Opening a folder without a set throws something catchable as `SetFileError` and as `ERefusal`, with the existing message text. A nonexistent argument gives "argument: reason". Running with `Need::Anything` inside a ris folder gives the hint to run `anthora --check ..`. Finally, check findings for a set file still name the file as the user named it, not the unpacked folder.